The viewer and the alert service each read the same stored target entries ("<target>" or "<target>|<filters>", with filters written as "<digit>/<pattern>;") using separate hand-written parsing. The Commands page also splits its own entries and properties by hand. Because the reading is duplicated, the rules can drift, and then the service could deliver to targets differently from what the viewer shows and saves. There should be one definition of the entry format and its filter list that both sides use, with no change to stored text or to delivery behaviour.

Today the viewer's target-list module owns SplitTargetEntry, JoinTargetEntry, kFilterTypes, TargetFilter, ParseFilters and FormatFilters. This commands file owns CommandProperties with PropertiesString and ParseProperties. It also splits a command entry itself with rfind('|') and rejoins it by appending "|" plus the filters when they are not empty. The service's TargetMatchesAlert walks the filter list on its own. It splits at the first '|', treats a missing or empty filter part as deliver, and only counts a filter whose type is exactly one character '0'..'8'. That matches ParseFilters' rule (slash at position 1, digit 0..8), but only because the two copies happen to agree.

I'm moving the entry, filter and command-properties types and functions into a shared header that both sides include. The target-list header and the command header then just include it, and the service calls ParseFilters too. I'm keeping SplitTargetEntry's atLast flag rather than giving commands a separate splitter, because a command's target holds ';'-separated properties but never a '|'. ParseCommandEntry then becomes SplitTargetEntry(entry, true), which behaves like the old rfind: with no bar the whole entry is the target and the filters are empty. CommandEntryText hands its name and properties text to JoinTargetEntry, which gives the same output. The service's FilterValue can take an int type now, since ParseFilters has already dropped bad types.

Everything that called these functions, or used CommandProperties through the command header, still needs a look to confirm it builds against the new include. Tests should pin down several cases. A command entry containing ';' and '|' must split at the last bar. An entry with no bar must round-trip unchanged, and one with an empty part after the bar must come back without the bar. In the service, an empty filter list must still deliver, and items like "08/x", " 1/x" or ones without '/' must be skipped rather than matched.